When an item is moved into a folder and a disk or shared folder gets mounted on that destination folder during the move, the item ends up hidden beneath the mount. Neither the user nor Undo can find it there. The item should stay where it was, and the user should be told why.

Today `moveOrCopy` and `renameItem` move through the destination folder's open descriptor with `moveNoReplace`. The result is then passed to `keepMountsOut`, which only deals with mounts made inside the moved item. Nothing checks whether the destination folder's path still reaches the folder that was opened. If a mount lands on it, the move succeeds underneath the mount, and the recorded new path points into the mounted file system instead. I plan to compare the open folder with what its path resolves to, both right before the move and again afterwards. When they differ after the move, the item is put back at `anchor`. For the afterwards case this goes in a new `keepInView`, chained after `keepMountsOut`. The answer is a new `DestinationCovered` outcome. Refusing outright is not enough, because a mount can still appear between the check and the rename.

The new outcome needs to be wired through outcome names, the tally, the alerts and the kept set in the CLI, probably as "destination_covered". The clash path in `renameItem`, where the new name is taken in the destination folder, needs the same check. A test should mount tmpfs on the destination during the move, both with and without a clash. It should then check that the item stays in place, that Undo is empty, and that nothing is left hidden once the mount is unmounted.